The people-file tests carry more than they need. Each scoring test file builds its own temp-directory handling and writes its own try/catch block to check a raised error. Several cases repeat one another, and single behaviours are spread over separate tests. That makes the suite slower to read and more work to maintain.

I want these tests to use the project's common temp-folder and error-checking test support. Redundant cases should go, and related checks should be folded together. Coverage must stay the same: line endings, duplicates kept in order, Latin-1 and UTF-16 files, overlong lines, and the open error for a missing file.

Right now the PeopleFile tests use a ScoringTempDir from TeamScoringSupport.h to write fixture files. The missing-file test has a hand-written try/catch that checks KError::Code() against kFileOpen and Subcode() against ENOENT, with a FAIL() when nothing is thrown. The event-file tests have their own TempFolder class built on mkdtemp, and their own try/catch in LoadError. That is the same plumbing written several times. A shared support header, support/KTempFolder.h, gives a temp folder that accepts `dir / "name"`, a WriteBytes helper, a Utf16Bytes helper and CaughtError. CaughtError returns the error's code and subcode as a pair. I'll switch this file to that header and drop both TeamScoringSupport.h and the direct KError.h include. CaughtError probably reaches KError through the support header, but that still needs a check. I do need <cerrno> explicitly for ENOENT.

The affiliation table can lose two rows. The plain four-field "101,Lee,Ann,North High" row adds little next to the six-field variant and the blank-padded variant, which both still yield "North High". The empty-line row overlaps with the other no-affiliation rows. Since the Case struct is only used for the array, I'll make it an anonymous const struct declared together with the array.

Five file tests collapse into two. The line-ending test already covers comments and blank lines. If I rename its final affiliation from "Last" to a second "LF", it also shows that duplicates are kept in order. That replaces the separate duplicates test, which wrote a file with "West" appearing twice. Its short-line case "4,G" is probably already covered by the too-few-fields rows in the table, but I should confirm that before dropping it. The second test writes a Latin-1 file, a UTF-16 file and an overlong-line file into one KTempFolder, then checks the missing-file error in the same test.

For the UTF-16 fixture, I'll use Utf16Bytes(u"1,a,b,\u00FC\r\n") in place of the hand-built little-endian byte literal with its FF FE mark. I need to confirm that Utf16Bytes emits the same byte-order mark and little-endian layout. If it doesn't, the test quietly checks a different decoding path. The overlong line keeps its length of kMaxLineLength plus 10, so it stays over the limit and must be skipped whole, leaving only "Short". The missing-file check compares CaughtError against std::make_pair(int{KErrorCode::kFileOpen}, ENOENT), so both types in the pair must match. CaughtError also has to give a result that cannot equal this when nothing is thrown; the event-file LoadError relying on its first member being 0 suggests it does.

The same style goes into the sibling files. The event-file test drops its TempFolder class, uses CaughtError in LoadError, and loops over member-function pointers for the time fields. The results-CSV tests lose duplicate header-name cases and merge the blank-line tests. They also move the "nothing but blank lines" case into the error table and drop the exact-message test. The settings tests check the empty registry and the defaults-loaded registry in one loop, and compare ScoringRules as a whole.

The coverage I want to keep is: every line ending splits lines, duplicates stay in order, Latin-1 bytes decode to UTF-8 "Zürich", UTF-16 decodes "ü", an overlong line is dropped without affecting the next line, and a missing file reports the file-open error with ENOENT.